When Read ClipInfo finds that the m2ts file holds more packets than the ClipInfo records and I answer Yes to the correction question, the clip info file is rewritten on the spot. No backup is made, the title shows no unsaved mark, and Undo cannot take it back. That is unlike every other edit. Accepting the correction should only change the document: the packet field shows the new count, the window is marked modified, Save becomes available, Undo/Redo work, and Save writes the file with the usual backup.

Today the Yes answer to "Do you want to correct the packet value of ClipInfo?" goes straight to disk. The test reflects this. After Yes, the file already holds 14,936 at offset 56, and no ".backup" file exists. After No, the file is untouched and a second Read asks the question again. So the correction skips the document's edit path. It never reaches the undo history, never sets the modified state, and never goes through Save's backup step. A user who clicks Yes by mistake has no way back.

I want Yes to become an ordinary undoable step on the clip part of the document, the same way MenuTab's Create Menu now goes through doc_.apply with a part and a label. The main window's menu now binds to the document's undo group, and switching tabs calls showHistoryOf with the tab's parts. That should make Ctrl+Z and Ctrl+Y on the clip tab act on this step. I prefer this to keeping a direct write and bolting a backup onto it. A direct write would still be outside undo, and Save would not know about it. With the edit held in memory, the field text, the '*' in the title and the Save button all follow from one source.

The test should pin down several things. After Yes, the file bytes are unchanged. The packet field reads 14936, the title ends with '*', and Save is enabled. Ctrl+Z brings back 9728 and clears the mark, and Ctrl+Y brings back 14936. After Save, only bytes 56 to 59 differ and hold 14936, the backup equals the old bytes, and the mark is gone. A further Read asks nothing. After No, nothing is dirty, and Read asks again.